On the touchscreen panel, the clock, thermostat and colour pictures are greyed out and do nothing, because those screens are not part of the program yet. They should open their screens. Touching one should count as activity for the idle timer, and the screen saver should close the clock and thermostat screens when it starts.

Right now `buildFixedPictures` creates imgClock, imgThermo and imgRGB disabled, with a comment saying the screens do not exist. The panel only reaches the rest of the application through `TouchScreenHooks`, so I want hooks for it as well: one function each to show the clock, climate and colour screens, plus one to close sub-screens when the saver starts. Each picture is enabled only if its hook is set, so a host without the screens keeps the current disabled state. A click resets the press counter and then calls the hook. In `tick`, the ShowSaver effect calls the close hook through `call`, which I expect tolerates an empty function.

The sub-screens are separate windows, so touches on them never reach the panel's counter. I will expose `resetLastPressed` publicly so they can restart the idle count. The app wiring has to supply the hooks and build the screens. Only the clock and thermostat screens get closed for the saver. A test should check that the pictures are enabled and log their show calls. It should also check that a click and `resetLastPressed` both bring `lastPressed` back to 0, and that 240 idle ticks end with the close hook.